The host-scenario runner keeps its own private helpers for writing bytes to a logical tile and checking a tile's bytes against an expectation, plus its own struct for those expected bytes. Other runners need the same tile I/O. This should be shared in the runner library so every runner writes, reads and reports mismatches the same way.

Today the host reference header declares an Expectation struct holding a check name, tile, address and bytes. The host runner file has its own place, write_bytes and check_tile helpers. They map the logical tile with c600_logical_to_physical, call host_write or host_read on the device, and wrap failures in RunnerFailure::device or first_mismatch. None of this is specific to host scenarios, so I am moving it into a tile_io unit in ipu_runner. It gets a shared expectation type, write and check functions, and a DeviceStep alias the host runner can use as its Step.

Sharing the helpers is better than copying them into each runner, which would let the mismatch wording drift. One edge case is a logical tile at or above c600_tile_count: the mapping could fold it onto a real tile. I plan to pass such numbers through unchanged so the device refuses them. The header then only needs to include tile_io.hpp and return the shared type from final_expectations. Tests should pin down that an out-of-range tile gives a device error, and that mismatch reports still name the check, tile and hex address.